When the key script ends a chart recorder run in the middle of a scan, the test helper that splits the data file into records hands back the unfinished last record as if it were real, so tests can check half-written data. It should return only complete records. Setting up a run should also be simpler, with wiring, start time and chart mode passed directly instead of through an options struct.

Today `records` walks the data looking for "\r\n". When no terminator is left after `start`, it pushes the rest of the string as a final record. That is what the header comment promises, but it is the wrong behaviour for our scenarios. A run cut short by the script leaves a partly written line, and tests that look at the last record end up checking garbage. I am rewriting the split as a single loop on `find`. Each record ends at a CRLF, and anything after the last CRLF is dropped. So empty data gives nothing, data with no CRLF at all now gives nothing where it used to give one record, and a trailing CRLF still yields no empty record. The header comment has to say complete records and explain why. A test should pin down that a trailing fragment is ignored and that the complete lines before it come through intact.

I am also removing `ScenarioOptions`. `ChartrecRun` will take `wiring`, `start` and `chart_mode` as defaulted parameters, and the defaults stay the same: empty wiring, `VirtualClock::default_start`, and chart mode on. Call sites that build the struct with designated fields still need a look, because each one has to be converted.